The skinned UI is guarded by a global lock that workers, tests and window code take whenever they touch controls. Ownership by one thread is unclear, and the lock hides races instead of exposing them. UI state should belong only to the UI thread. Tests should touch controls without taking any lock.

Right now every UI entry point takes a skinui::UiLockGuard, and so does every test helper that fills a list. That covers painting, dialog building, the popup layout, hit testing, and the server list test's AddItems. The message box path on a worker even drops the lock with UiLockRelease. So any thread can touch controls as long as it holds the lock, and that blurs who owns the UI. I'm replacing the guard with a debug assertion that the caller is on the UI thread. Workers hand their changes over to be run there rather than locking.

In this test file, AddItems runs on the test's own thread, which the fixture probably treats as the UI thread. So the guard just goes, and so does the ui_lock.h include. The other places that used the guard still need a check too: for example, the update-thread tests should run the handed-over changes before reading control state. The existing popup tests should keep passing without the lock. If the fixture does not count as the UI thread, the new assertions will fire in debug builds.